The race_robot_care check for the pull-away rule runs 40 robots on the practice track, and its comments and the pull-away notes beside PULL_AWAY_THROTTLE quote 40-robot figures. The pull-away case should run a smaller race of 30 robots over the same clocks, as long as it still clearly shows that leaving the rule out means more falls and downs. The comments in both places should quote the 30-robot evidence, so readers can see why each case has its robot count. The lifted-front case should be left as it is.

Today CARE_CASES has three rows. FootDown runs 20 robots with a 1.2 threshold. LiftedFront and PullAway both run 40 robots on "tracks/practice" over clocks 0, 5000, 10000 and 15000, with thresholds of 1.05 and 1.1. The comment above the table lumps the two 40-robot rules together. For pull-away it gives 238 against 188 at those clocks, and 1.27, 1.38 and 1.44 over the three clock groups. Next to PULL_AWAY_THROTTLE the other file quotes 711 against 525 over 0 to 50000. That is the 40-robot figure, but the comment does not say so.

At 30 robots the pull-away rule still shows plainly. Over the judged clocks it is 171 against 138, about 1.24, which clears 1.1 with room to spare. It also holds on the later clock groups: 184 against 122, and 124 against 100. Without the rule the result is worse on 10 of the 11 clocks and level on the other. A smaller race is probably cheaper to run and still tells the rule apart, so I move only the PullAway row to 30 and keep its clocks and its 1.1 threshold.

I do not move LiftedFront to 30 as well, even though the two rows share everything else. At 30 robots the front-wheel rule gives 1.04, 1.00 and 1.10 over the groups. That is no case, and 1.04 already falls below its 1.05 threshold. It stays at 40, and the comment has to say why. The same-clock figures are uneven between races: 30/36 and 39/63 differ, and one clock ties. So the threshold should stay where it is rather than be raised to match the larger total ratio.

The comment above the table needs rewriting. The front-wheel numbers stay as 40-robot figures, with the 30-robot result added as the reason that row keeps 40. The pull-away numbers become 30-robot figures, with the old 40-robot group ratios and the 596 against 525 remark labelled as 40-robot. The note by PULL_AWAY_THROTTLE should quote 479 against 360 for 30 robots. Those totals match the three clock groups: 138, 122 and 100 with the rule, and 171, 184 and 124 without it. The test itself should pin down that PullAway, run with 30 robots at those four clocks, shows at least 1.1 times the falls and downs with the rule turned off.